When a script sets a variable whose name marks it as a password, such as DBPASSWORD, and a later statement uses that variable, the value is copied into an installer property under a plain generated name. Our own trace masks variables by name, but not that property, and the installer is never asked to keep it out of its log. The password can therefore end up in plain text in the logs of an install. No log we write should show such a value, and the installer should be asked to hide the properties that carry it.

Today the apply header in the trace masks a pair only when IsSecretName matches its name, meaning the name contains PASSWORD or PWD. A statement like Create Folder with $DBPASSWORD$ records a property such as P00000005_1 whose name says nothing about a password, so its value is written as is. The installer's command line carries no hiding request either, so the installer's own log is free to print the property too.

The name alone is not enough, so I match by value. I collect the non-empty values of the secret-named variables, then mark every recorded property whose name is secret or whose value equals one of them. Each name is marked once, even if it occurs twice. I use the same list in two places. WriteApplyHeader masks those pairs with kHiddenValue. SourceTail adds them as a single MSIHIDDENPROPERTIES value, joined by semicolons and placed before SRCDIR. When the list is empty, the property is not put on the command line at all. IsSecretName moves next to the command-line code so both callers can share it. Empty secret values are skipped so that every empty property is not hidden by accident.

The end-to-end test needs a password definition. I add Set Variable DBPASSWORD and a Create Folder that uses it. That shifts the statement indices in the header table: the new folder statement is index 9 under header 00000005, and the blocked folder moves from 8 to 10, including the skip check when block is false. Under Wine the installer ignores the hidden list when it dumps properties, so there I can only check that the installer log records the request "MSIHIDDENPROPERTIES = P00000005_1".

The test should also assert that the password does not appear in trace.log. The trace is probably written as UTF-16, so I search for the wide-character bytes of the start of the value. At the unit level, I want tests that pin down several things. A property with a quote in its value is still hidden by value. Secret-named properties such as SERVICEPWD are hidden too. A property with an empty value is left alone. A run with no secrets leaves MSIHIDDENPROPERTIES off the command line.